The benchmark program prints in-process figures for the main form, such as filling a hundred records under an offscreen platform. It reports nothing about how long the real program takes to show its window, or how much memory it holds once the window is up. I want those figures printed first in the benchmark output, next to the same figures for a bare Qt window, plus the ratio between the two. That separates our own cost from what Qt costs anyway. Machines without a virtual X server or a window-probing tool should skip these figures with a short note and still run the rest of the benchmark.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs its figures in-process through helpers like FillHundred and Print. None of that tells me how long the built program takes, as a separate process, to put a window on a real display, or how large it is once it has. I need a real X display for that, so I start a private Xvfb on :97 with TCP listening off. I time the program, then a minimal Qt binary the same way. The program paths come from the QUORVEL_PROGRAM and QUORVEL_FLOOR macros, which the build probably defines. The timing itself goes through MeasureStartup from Startup.h: window title, display and a run count of 7. It returns an optional holding medianMs and rssMb. That helper and the build wiring still need to be written or checked.

This has to run before the offscreen QApplication exists. I also want it off that platform setting, since QProcess children inherit the environment, and the child is handed the Xvfb display instead. So I wrap it in a scoped QCoreApplication with a QTemporaryDir that holds a DATA subdirectory, probably because the program expects one in its working directory. The scope ends before QApplication is built, so the two application objects never coexist.

Edge cases. If Xvfb or xdotool is not found on the PATH, I print a "skipped" line and return. If Xvfb does not start within 5000 ms, I return quietly. After it starts I wait 500 ms so the server is ready. If either measurement returns nothing, I name the program if it failed, else the floor window, and print no figures. Ratios are printed only when both measurements exist. Xvfb is terminated and waited on for up to 3000 ms. A test of MeasureStartup should check that a missing window yields an empty result rather than a hang, and that the medians are positive.